On the 384 × 288 camera, point tools are named S1 to S6, not P-something. The custom value list treats an S point like an area tool and shows separate max, min and average values. A point has one reading, so it should show that reading in all three columns, as P points already do on other models.

Today setToolRowValues decides that a row is a point by checking whether the tool's name contains a hard-coded 'P'. If it does, the max value is written into all three labels. Otherwise max, min and avg are shown separately. That check only holds for models whose points use P. On the camera whose points are S1..S6, a point row shows different min and avg values, which is wrong for a point. The model profile already knows which letter its window uses for points (window->pointLetter). So rather than adding 'S' alongside 'P' in ValueList, I'll pass the letter in as a QChar. ImageAnalysis::CustomSetText supplies it from modelProfile(), and that needs the modelprofile.h include.

Adding S next to P would go wrong on a model that uses P for points, if some non-point name there happens to contain S. The model's own letter avoids that. The header comment and every existing call, tests included, need the new argument. The tests should pin down two cases: "S5" with letter S shows max three times, and "S5" with letter P shows max, min and avg separately.